In table view, the rows stop following the current record. After the user moves to another record, the table can keep showing rows from the old position, or show only one row if it has not been laid out yet. The table should always list rows starting at the current record.

Right now `show_current_record` refills the table only when `rows_filled` is false. After navigation the cursor list keeps its old contents, so the table shows rows that no longer start at the current record. `fill_table_rows` also sizes itself from `table_count`, clamped to at least 1. If it runs before the window has worked out `table_count`, it fills a single row. The VIEW_RESELECT path has the same sizing problem. My fix: when `table_count` is still zero, first call `paint_data_view` with 0x0010, which probably establishes the row count. Then refill whenever the first cursor in `file->cursors` is not the current cursor's link, or there are fewer cursors than `table_count`. A proper fix would have the shell's navigation keep the rows, but until that exists I follow the current record.

The refill is only correct if `fill_table_rows` reads forward from the current record. Right now it jumps each new cursor to the previous record id. I change it to position the index (or the store position when there is no index) on the current record, read RD_NEXT, and stop on FE_NO_RECORD. The driver's index position is saved before this and restored afterwards. A test should check three things: after navigation the table's first row is the current record, the table fills to its full height on first display, and the index position is unchanged after the refill.